The desktop geocoder relies on the system libgeonames library. That ties every desktop build to a GLib-based dependency that may be missing, and city searches ignore the caller's language. I want reverse and forward geocoding to use city data shipped inside the app bundle, with searches that take a locale. If the data cannot be read, every lookup should fail with a clear reason instead of crashing or hanging. Cancelling lookups should answer each caller exactly once, including the lookup that is running at that moment.

Today the worker thread calls into libgeonames for everything. `nearest` builds a table of every city's coordinates in radians on first use and scans it with a haversine comparison. `geocodeAddressString` validates the query as UTF-8 and hands it to `geonames_query_cities_sync` with a `GCancellable`. It then turns the returned indices into placemarks through `placemarkOfCity`. Every `Lookup` carries a `GCancellable` that it unrefs in its destructor, so the whole worker is written around GLib types. The data comes from whatever libgeonames finds on the system, and it has no notion of the caller's locale.

I plan to read the cities from a file in the app bundle instead, through a reader class that owns the ranking and the search. The worker keeps its single-thread design but takes the file path, and the class offers a helper that points at "Resources/Gazetteer.bin" under a bundle folder. The reader is built lazily on the worker thread, so constructing the geocoder costs nothing and all reads stay on one thread. If construction throws a `GazetteerError`, I keep its message in `loadError_` and rethrow it as a `GeocodingError` with code `failed` on every later lookup. A broken file then fails steadily instead of being re-read each time. A `GazetteerError` thrown by a lookup itself gets the same conversion. The nearest-city maths moves out of this file along with the haversine helper.

Cancellation needs rethinking once `GCancellable` is gone. The reader takes no token, so a running lookup simply runs to completion. `cancelAll` marks each lookup's atomic `cancelled` flag and answers the caller at once. The old loop also has a real flaw: after `cancelAll` had already resumed a continuation with the cancelled error, the loop resumed it again when it saw the cancellable set. A continuation takes only one answer. So the loop now captures the result or the exception first, then takes the mutex. It answers only if `cancelled` is still false, then clears `running_` and erases the lookup. Since `cancelAll` holds the same mutex while it sets the flag and answers, the check and the answer cannot interleave. I considered passing a stop flag into the reader so long searches could stop early, but the answer is already delivered on cancel, and the lookups against an in-memory table should be short. Dropping the late result is simpler.

The removed UTF-8 check was there because libgeonames wanted a valid C string. I still need to look at how the search handles invalid UTF-8 and whether it throws a `GazetteerError` for it. If it does, that now reaches the caller as `failed`. The Worker becomes explicitly non-copyable, since it owns a thread that captures `this`.

Outside this file, the header has to be renamed and the constructor must take a path. `geocodeAddressString` gains a `locale` parameter, so the shared geocoder interface and every caller probably need updating. The build must stop linking libgeonames, bundle the data file, and compile the reader. Whoever creates the geocoder should pass `bundledFile(bundleFolder)`.

Tests should pin these behaviours down. A missing or corrupt file makes both reverse and forward lookups fail with `failed` and the same message every time. A known coordinate returns one nearest placemark, and an empty gazetteer returns an empty list. A search honours the locale. Calling `cancelGeocode` while a lookup is queued or running yields exactly one cancelled answer per caller, with no second resume when the running lookup finishes. Invalid coordinates are still rejected before anything is queued.